Two readers, one for deck (sol) files and one for layer files, each carry their own copy of the same loop that retries opening a file another program may still hold. Both should share one retry behaviour, so later fixes to timing or attempt count happen in one place.

Today CSolFile::ReadSolFile calls ReadDeckFile once, then retries up to kOpenRetries more times. It sleeps kOpenRetryDelayMs only after a failed retry, so there is no pause between the first attempt and the first retry, and there is a pause after the final failure before it gives up. CTessaronDoc::ReadLayerFile runs the same loop, keyed on m_status being cannotOpen. I want one helper that takes the retry count, the delay and a callable returning whether the attempt succeeded. Both callers then pass a lambda. The layer lambda assigns the captured read and reports success whenever the status is not cannotOpen, so other statuses still reach the code after the loop. The sol lambda returns ReadDeckFile's result directly.

I still need to check how the helper spaces its sleeps. It probably should not keep the odd missing first pause or the wasted last one, but that is a timing change I should note. Tests should pin down a few things: there are 1 + kOpenRetries attempts at most, the helper stops on the first success, it returns false when every attempt fails, and for layers the last read result survives the retries.